Batch tag saving and removal treat anything that passes the writability checks as a file. Given /dev/null, or a link to it, the batch writes a tag onto the device and counts it as done. As root even /dev/zero qualifies. A FIFO in the list can hang the run. Devices and FIFOs should be counted as files that cannot be written, without blocking, and their attributes must stay untouched. The tests for these paths, and for unreadable or unreachable files, currently skip as root or depend on /dev/full. They should really run everywhere, root included.

Today the batch code accepts any path whose writability checks pass and then opens and writes it. The write-failure test depends on exactly that: /dev/full passes every check and only fails at the write, and the test expects the run to stop there, with report.stoppedAt set to that path and the error text starting with "/dev/full: ". Once the batch refuses anything that is not a regular file, /dev/full will land in the failed list instead of stopping the run. So I can't keep that test as it is. I need another way to make a real regular file fail mid-write that also works for root, because root gets past permission bits.

A file-size limit does this. RLIMIT_FSIZE applies to root as well. If I lower rlim_cur and ignore SIGXFSZ, a write at or past the limit returns EFBIG instead of killing the process. I'll wrap this in a small RAII class in the test file. It saves the previous signal handler and limit and restores both in its destructor, and I'll scope it tightly around the SaveBatchTags call so nothing else in the process runs under the limit. With a 1024-byte limit, the first file has to stay below it, so I'll use a 128-byte tag-only fixture for a.mp3. If that fixture isn't committed yet, it needs adding. The kV11 copy in b.mp3 should have its tag land past the limit, so that is where the run stops. The test should then pin the things that matter: stoppedAt is b.mp3, report.error is std::errc::file_too_large, done is 1, progress has the single 33, a.mp3 has the new year, b.mp3 and c.mp3 are byte-for-byte unchanged, and BatchErrorText starts with the failing path.

The new rule gets its own test. The list holds /dev/null, a FIFO, a symlink to /dev/null and /dev/zero, plus one real song. Both save and remove run with changeAttributes on. Both must report exactly those four as failed, in list order, with done equal to 1, and the save must not stop. The symlink case matters because a check on the link itself would wrongly pass it, so the rule has to look at what the path resolves to. The FIFO is the dangerous one: opening it for writing with no reader blocks. I'll run the work under a timeout helper, FinishesWithin, that is told about the FIFO, probably so it can unblock it if the code under test hangs. With that, a regression fails the test instead of hanging the suite. I'll also check that /dev/null still has its 0666 bits, because attribute changes must never reach a device.

The root skips are the other half. The shared helper used to switch to uid 65534. That probably loses access to a root-owned 0700 temp dir, which is likely why these tests skipped as root. The better approach is RunWithoutRootPowers. It forks a child and, when running as root, drops only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The child keeps the same uid, so the files it touches are still its own, and denied permission bits actually deny. The body returns whether the test has recorded no failure, and the exit code carries that back to the parent. Output is flushed before the fork and before _exit so nothing is printed twice or lost.

For the unreachable-folder test, I'll wrap only the save and its assertions in that helper. Restoring the folder's 0700 mode and reading the title back stay in the parent, where they still succeed.

The other suites need the same treatment: the catalog loader, catalog add, and the find-files walks all swap their geteuid skip for RunWithoutRootPowers. The checksum code gets the same not-a-regular-file refusal, which its tests cover with FileError::NotRegularFile and by keeping an unsized /proc file readable to its end.